The site-editor benchmarks judge themselves against fixed targets written in the header comment: the terminal distribution run over the largest object should stay under 1 s and a residents keystroke under 50 ms. Absolute numbers like these mean little on a different machine or disk. A run can pass or fail without telling us whether our own code is slow or the database is. Each benchmark should instead report its time next to a floor: the bare cost of the same SQL statements replayed raw. It should also keep the worst-case figure it already reports, so overhead can be read as a ratio anywhere.

Today `terminalRun` and `BM_ResidentFilterKeystroke` start a `QElapsedTimer` around the work, keep the largest `nsecsElapsed()` as `worst_ms`, and leave the reported time to Google Benchmark's own wall clock. `BM_ResidentListWhole` has no timer of its own and just loops the requery. The only yardsticks are the "under 1 s" and "under 50 ms" remarks in the header. The console-screen and configuration-editor benchmarks carry the same kind of remarks, and those are moving to floors too, so this file should follow the same pattern.

The floor I want is a raw replay of exactly the statements the program issued during the measured call, run on the same connection. The ratio between the two then isolates what our layers add: dataset bookkeeping, filter building, rule evaluation. I'll use the shared floor helpers: a `FloorRatio` per benchmark, named after what it measures and described as "raw replay of the same statements", plus `TimeWithReplay` wrapping the body. Each benchmark calls `ratio.Report(state)` at the end. Writing a hand-made floor per benchmark, as the apartment benchmark does with the bare SQLite API, would be more work. It would also drift from what `RedistributeObjectTerminals` and `SubscriberList::Requery` actually send. Replay stays honest automatically.

Since the replay runs inside the loop, the framework's wall clock would count it too. So every benchmark here switches to `UseManualTime()` and feeds `SetIterationTime(ms / 1000)`, because the helper returns milliseconds and the framework wants seconds. `worst_ms` stays, now derived from that same `ms` (scaled to nanoseconds for `worstNs`), so the counter and the reported time agree. The iteration counts stay at 5, 5, 40 and 10. `BM_ResidentListWhole` gains manual timing it never had, which makes its numbers comparable with the keystroke benchmark.

Some care is needed about what sits inside the timed lambda. For the keystroke, `SetFilter` and `Requery` go inside, as before. Reading `RecordCount()` for `rows_last` stays outside, and so does building `texts`. `SkipWithError` calls move into the lambdas. That is fine, since they only flag the state, but the loop still finishes its iteration. For the terminal run, `switches` is captured by reference from inside. The replay of a terminal run re-executes writes on the same database, so I still need to confirm the helper undoes or isolates that. Otherwise later iterations would start from altered rows. Since the rule is applied identically each time, the writes are probably idempotent, but that needs a look.

The residents requery goes through `db.dm->Q_Ppl`, while the replay is handed `db.dm->ConnectionDB()`. I need to check that `Q_Ppl` runs on that same connection, so the capture actually sees its statements. Otherwise the floor would be empty and the ratio meaningless. The header comment loses the absolute targets and gains one line naming the floor. The `QElapsedTimer` include goes, and `Floors.h` comes in alongside the other includes.

To check the result, each of the four benchmarks should report a ratio counter next to its existing counters (`switches`, `worst_ms`, `rows_last`, `rows`). The floor should be non-zero, meaning the replay captured statements. A ratio below one would point at a capture or timing bug rather than fast code. The reported times should match `worst_ms` in scale, confirming the seconds/milliseconds conversion. Skipped runs should still show their error text rather than a bogus ratio.